An XMLTV import can be cancelled, but today that is only checked for a fresh import into an empty project. We also need to be sure of what happens when the cancel comes at any other moment. That includes a re-import that replaces every programme the project already has, a cancel that lands while the guide is read, stored or swapped in, and a cancel that arrives only after the work is done. A cancel that is accepted must leave the project exactly as it was. A cancel that comes too late must let the import finish in full. Users close windows and press Cancel at arbitrary times, so both outcomes have to hold.

Today the large-guide test cancels one import and checks that nothing was stored and that the failure detail reads "The import was cancelled." It never covers a re-import. In a re-import the importer reads the guide, stores it, and then replaces every programme the project had. That last phase is where a half-applied cancel would do real damage, because a project could lose its old programmes without gaining the new ones. The cancel object's cancel() returns whether it was taken. That result gives me a clean rule for each trial: if it was taken, the import must fail with the cancel detail and the data must be untouched; if not, the import must succeed completely.

I don't want to hook into each phase, so I use timing. I first import the guide once so the project has programmes. Then I time one full re-import to get a duration, `whole`. After that I run nine trials. In trial k a separate thread sleeps whole·k/7 milliseconds and then calls cancel, which walks the cancel from the very start to a little past the end. Any fixed delay would depend on how fast the machine is. Scaling by a measured run makes the steps roughly follow the import's own phases. Before each trial I snapshot programmeID and programmeName from ProgrammeData, and after a taken cancel I compare the table against that snapshot.

There are some edge cases. Timing varies, so I don't assert which trial falls in which phase, and I only log the taken and too-late counts with qInfo. The last trials should usually come too late. Whenever that happens I check that programmesReplaced equals n, so a late cancel never yields a partial import. I still require at least one cancel to be taken, since trial 0 cancels at once and should always land. The `took` flag is written only on the canceller thread and read after join(), so no extra synchronisation is needed. The project uses n = 20000 programmes so that the import runs long enough for the steps to spread out.

The test needs QElapsedTimer and chrono, and the slot has to be declared. Alongside this, the window test is widened so that closing the window mid-import cancels it, the window goes within a second, and the store stays as before once the workers finish. That depends on the background-work side, which I still need to look at.